When the engine runs with no console of its own and its command starts console programs (for example `cmd.exe /c` launching a helper), Windows gives each of those programs a fresh console, and a console host joins the run's job along with them. Runs like this have to end as soon as the started programs finish. That must hold on every run, including after one Wine server has already handled many of them. Today nothing checks this, so a regression would not be noticed. A run that stalls only ends when it hits its time limit, and a batch of installs ends up blocked.

The test file already covers cleanup waiting for the programs a command starts (CleanUpWaitsForWhatTheCommandStarted). It also covers breakaway children. Nothing covers a consoleless engine whose command is a console program that in turn starts another console program. In that case each new console brings a console host process into the job. If the wait counts processes in the job, it could wrongly wait on the host. It could also stop waiting before the real child has written its output. The failure may only show up after several runs on the same Wine server, so a single run proves little.

I'll add a RunSequence test that builds one package with CLEANUP_TREE. Its command is "cmd.exe /c probe.exe spawn probe.exe marker <report>", so every run appends one line to a shared report. I run it 12 times with noConsole set and a 30000 ms timeout. Each iteration asserts that the run did not time out and exited with 0, using SCOPED_TRACE(i) to show which run failed. At the end, a newline count equal to RUNS shows that every run waited for its grandchild rather than returning early. An empty temp tree shows cleanup still removed everything. Counting requires std::count, so the file needs <algorithm>. If the engine's job wait turns out to hang, the engine code will need a look as well, but the test pins down the behaviour either way.